The frame loop allocates memory every frame. It copies scene names, and it heap-allocates a timer just to look up the current scene, read its turn counter and palette, and time the frame. A frame with nothing new to build should allocate nothing. That keeps frame cost steady and avoids heap churn during playback.

Today getScene, getSceneTurnCounter and getPalette take String by value. Engine3dMain passes currentSceneName(), which returns a fresh String. Engine3d::run calls getString(i) for each active scene. startLoop does new MilliSeconds, and endLoop deletes it. So every frame copies several names and allocates once for the timer. The fix is to take those names by const reference. Callers then point at the text the list already holds, by reading the element's value. A new accessor returns null when the index is outside the list, and in that case the caller falls back to the "0" copy. I must not write name ? *name : currentSceneName(). The conditional would produce a temporary String and copy the text anyway, so each call site branches instead. The timer becomes a member MilliSeconds with a timing flag. startLoop re-stamps it through get(), and endLoop clears the flag.

The header declarations and definitions have to change together. Other overloads that still take String by value should probably get a look later. In run(), I keep iterating by index, since a scene's run may change the list, and I fetch the element fresh each pass. A test should pin down that the current scene, the palette and the turn-counter advance still resolve correctly. It should also check that a frame after the first is timed from the stamp taken in startLoop.